Parameterised test cases in our gtest suites are reported in failure messages as raw byte dumps, so when a case fails nobody can tell which road, arc or table row it was. Failures should name the case. Separately, the two-roads test checks that the integrals and the polygons agree, but it never ties the curves' own area and moment integrals back to the computed centroidal properties. That link should be checked too.

The case structs in these suites (RoadCase, ThreePointCase, PathCase, TableCase, TextCase, FlowCase, ArcCase) each carry a `const char* name`, but gtest does not know to use it. Without a printer it falls back to dumping the bytes of the value. The standard hook is a `PrintTo(const T&, std::ostream*)` overload that argument-dependent lookup can find, so I give each struct one that writes `c.name` and include `<ostream>` where I use it. I prefer this to `operator<<` because it only changes how gtest prints the value and leaves every other use of the struct alone.

In TwoRoads::IntegralsAndPolygonsAgree, calculateTemplate fills `p`, and its curves still sit in template coordinates until `translate_curves(-p.cx, -p.cy)` runs. That makes this the right point to sum each curve's area_integral, ix_integral and iy_integral about the origin. By the parallel-axis theorem, Ix about the origin should equal p.Ix + Area·cy², and Iy should equal p.Iy + Area·cx². Loop orientation can flip the sign of the sums, so I compare absolute values. The moments get a relative tolerance of 1e-4 and the area a tighter 1e-9. I also accumulate ixy, but I leave the product term unchecked for now.